The UI tests each keep their own copies of the Japanese menu labels and compress-result messages. The fixture also re-implements the call-log prefix filter. Any wording change means hunting down every copy. These expected texts and the filtering should each live in one shared place.

Right now `UiTest::Calls` walks `host::CallLog()` itself. For each line it checks the prefixes with `rfind(prefix, 0) == 0` and keeps the line on the first match. Separately, the menu-item test file and the compress-wizard test file each declare string literals for the menu labels and the done/partial/failed result messages. These do not duplicate one another but probably duplicate what the product code shows. I'll move the texts into a shared header under tests/ui and have each file bind its old local names as `const std::string&` references to the shared constants. That keeps the test bodies untouched.

For `Calls`, I'll delegate to `LoggedCalls(prefixes)`, which I expect comes from the shared header now included in the fixture. It has to keep the same semantics: log order preserved, and one entry per matching line even when several prefixes match. The new header needs those constants plus the function defined, probably as inline definitions. The existing tests passing unchanged is the check.